When the trigger bank can't be saved, today the failure goes through the ordinary error report. If enough other errors have already come first, or verbose logging is off, the operator may never learn that their bank was lost. The message should always reach the log, name the path and the reason, and be shown on screen.

There is a second problem. The default bank is rewritten at every exit, even when it has just been emptied. If "Clear" on every place was a mistake, the bank from before that run is gone. It should be kept beside the new one.

Right now `save_file` sends a failed write to `report_error`, with the path and either the error from `zvt_xmlfile::save` or the exception text. The tests describe the outcome: even after eleven unrelated errors, the failure is logged once as "Could not save preload <path>: <reason>" and shown in an error message box, and with verbose turned off it is still shown. `report_error` is counted and damped, and it respects "verbose", so it can't promise that. I'll switch both failure paths to `report_save_failure`, which the other savers (set, show file, mappings) are also moving to. The folder-creation failure in `save_default_and_clear` stays on `report_error`.

For the exit save, `save_file` gains a `previous_file` argument that defaults to `dropped`, so ordinary "Save" calls keep their behaviour. `save_default_and_clear` passes `kept` through to `zvt_xmlfile::save`, the same way `zvt_set` does for the last set. Tests need to cover several things. The exact logged and shown text must hold for a missing folder, a read-only folder (skipped when the user can write there anyway), and a directory standing where the temporary file goes. A message must still appear with verbose off. After the places are filled, cleared and the bank saved at exit, the old default must still sit at `default_path()` plus `backup_suffix`, one generation deep.